The practice tab ("练习题") on the answering screen has no tests, so regressions go unnoticed. The wanted behaviour: papers load only on the first visit to the tab, 20 per page, in server order. Long titles make taller rows. The footer pages until a short page arrives. Tapping a row opens that paper on a quiz page titled "练习题", without creating a new quiz. An empty list shows the no-result view until a pull brings papers. A failed first page reports its error and is fetched again on the next visit. Re-choosing the tab while it loads sends nothing more.

The answering screen switches between the daily-test statistics ("累计答题数") and a practice list. The existing AnswerTest fixture only covers leaving a practice paper without being asked. The list itself has no tests: how it pages, sizes rows, handles empty or failed loads, and guards against duplicate fetches. I want those behaviours written down as tests that act through the UI the way a person does, with taps, scrolls and pulls. I don't want them calling controller methods directly, so the tests keep passing if the internals are refactored.

I'll derive a PracticeTest fixture from AnswerTest. It answers paper/myQuiz with neutral statistics so opening the screen is quiet. It adds three helpers. One opens the answering controller from its storyboard. One taps "练习题" and settles. One collects the visible row titles from a TableView in screen order. A small paper(n) builder gives ids "p<n>" and titles "练习卷<n>". That lets the paging test check that tapping row 21 loads id p21 through paper/webQuestionCreate, and that paper/myQuizCreate is never called.

For the row height, I won't hard-code a number for the long title. I'll measure it with gfx::TextMetrics using VQFont::describeFont() and a maximum width of the screen width minus 30. Then I'll expect that height plus 40, with ordinary rows at 60. I'll also assert the measured height really exceeds one line, so the test can't pass by accident on a wide screen. Finally, the label's frame must be tall enough to hold the text, so the title is not cut. The first request's form fields (token, page_index "1", page_size "20") are pinned too. After the footer loads page 2 with only 3 rows, the table must hold 23 rows and the footer must be in NoMoreData.

The empty-list test needs more than presence. The no-result picture and "您查找的内容不存在" must be visible, the table footer must be as tall as the table, and the picture must be centred horizontally above the words. An empty answer still counts as loaded: switching to "每日一测" and back must not fetch again. Only a pull-to-refresh asks the server again. When that brings rows, the placeholder goes away and the footer height returns to 0.

Failures are the opposite case, and the important edge. Two kinds matter: a refused reply (code 500 with "题库维护中") and an HTTP 500 text response, which must be reported as "500服务器内部错误". Either way, the error overlay shows the message, the table has no rows, and the no-result view does not appear. Crucially, the tab is not marked as loaded, so the next visit asks again and then lists the papers. I'll loop over both cases with SCOPED_TRACE and clear the recorded requests between them.

The last test holds the first response in flight. While it waits, the test switches away, comes back, and taps the already-shown tab again. Releasing the response must leave exactly one request and three rows, not duplicates. The new tests need the TableView, RefreshFooter, Screen, TextMetrics, VQFont and ErrorOverlay headers included, plus cmath for ceil. Another suite gains a refused-page test that also uses ErrorOverlay, so that test-support header is shared. If any of these expectations fail against the current controller, the controller's loaded-flag or in-flight handling probably needs a look.